The window library's table still carries the shape of the window's earlier interface. Its `run` entry takes a script runner, a separate command list and a script name, where the window now plays a script player on its own clock. `prepare` is meant to start a background look for the session bus, but what the window's libraries actually need beforehand is their environment set, before any thread of the process starts. The warning from `open` is an optional pointer. The table should describe what the window library now does, so the start calls it correctly and with no leftover pieces.

Today the table's `prepare` takes nothing. Its comment says it starts, off the caller's thread, the check whether the session bus answers. `run` takes a `HostScriptRunner`, a `std::vector<ScriptCommand>` and a script name, plus the application name. `open` reports a warning through a `std::string*`. The window itself is now built differently: its loop takes a `HostScriptPlayer` and plays the due lines itself through `playDue`. The module file that fills the table now includes a window environment header. That tells me environment setup belongs to the library and has to happen early. Setting environment variables is only sound before other threads exist, so `prepare` should take the `HostWindowIdentity` the environment is derived from, and its contract should say "before any thread starts" rather than promising background work.

I change `run` to take a `HostScriptPlayer&` and the application name. Its comment should say it plays the script with the desktop's services: the accessibility bus where one runs, and the link handler. The vector include goes, since nothing here uses a command list any more. `warning` becomes a plain reference: the start always has a place for it, and a pointer only invites a null check. The `open` comment now states the failure contract (nullptr with `error` set) instead of the positioning detail. The header's top comment also gets tightened.

The rest follows from this. The module file's `prepare`, `open` and `run` entries must match the new signatures. The start must call `prepare` before it spawns any thread and pass the identity, and it must build a player rather than handing over a runner and commands. I should also look again at where the bus question now starts, since `prepare` no longer does it. A test should pin that `open` fills `error` and returns nullptr with no display, and that `run` returns the player's exit status.